The test helper program that other tests launch as a child process covers too little. Some tests need a child that writes given lines to its standard output, the way the system's console tools do on Windows (in the OEM code page, not UTF-8), then writes something to standard error and ends with a chosen exit code. Others need a child that signals it has started and then waits for a go-ahead file. Others need two children competing for the run lock, each reporting whether it got the lock or was refused and by whom, then ending without releasing the lock, normally or as if killed.

Today the helper offers commands such as `wait`, which polls every 20 ms until a file exists, and `crash`, which ends the process the way a killed one ends: `TerminateProcess` with 0xC0000005 on Windows, `raise(SIGKILL)` elsewhere, with `return 102` as a fallback. Both behaviours are written out inline in `main`. The new commands need the same two behaviours, so I first move them into small helpers: `WaitFor(file)` for the polling loop and a `[[noreturn]] Killed()` that ends with `std::_Exit(102)` if the kill somehow returns. `crash` and `wait` then call these helpers and behave as before.

For `dit CODE ARG...`, each argument goes on its own line with `printf`. After that I flush stdout, write "fin" to stderr, and return `std::stoi(args[1])`. The point of this command is to imitate a console tool writing to a pipe on Windows, so the text has to be in the OEM code page. `OemText` converts the UTF-8 argument to wide characters through `U8Path(...).wstring()`, then calls `WideCharToMultiByte(CP_OEMCP, ...)` twice: once to get the size and once to convert. If the first call returns zero or less, the size is clamped to zero. On other systems the text passes through unchanged. The stdout flush before the stderr write keeps the order predictable for a test that reads both streams. The command needs at least the code argument, and zero lines of output are allowed.

`attend READY GO` is the simple synchronisation point. It writes an empty READY file, returning 100 if that fails, then waits for GO and returns 0. A test can then know the child is running and decide itself when it ends.

`verrou DIR KEY READY GO [tue]` is the important one. It calls `quernel::platform::TryLock(dir, key)` and maps the result to one of three reports: "pris" with its own number from `OwnNumber()`, "refuse" with the holder's `processId`, or "echec" with the error. The usage comment names only the first two, since a test expects one of those. The report is written to READY plus ".part" and then renamed onto READY. A test polling for READY then never reads a half-written file. Any failure returns 100. Next it waits for GO. If the extra argument is `tue`, it ends through `Killed()`. Otherwise it flushes and ends with `std::_Exit(0)`, not with a return from `main`. The lock must outlive no destructor: a test has to see that the system gives the lock back when the process ends, not that our code releases it. A plain return would run destructors and could release the lock through them, which would hide what we want to test. The argument check accepts exactly four arguments, or five with the last equal to "tue".

I need `<cstdio>` for printf and fflush, and `platform/run_lock.h` for `TryLock`, `LockResult` and `LockStatus`. The header comment lists the three new commands in the same style as the existing ones.

The tests should check three things. First, that `dit` output is decoded correctly from the OEM code page when it contains accented characters, and that stderr and the exit code come back separately. Second, that with two `verrou` children on the same key, one reports "pris" and the other reports "refuse" with the first child's number. Third, that after the holder ends, whether by `_Exit(0)` or killed by `tue`, a new attempt gets the lock again.